The SHA-256/Base64 hash of a public key, as curl's sha256// pins name it, is computed in two places. One is the certificate path, which checks that the digest succeeded. The other is the key-file path, which does not check it. Both should produce the hash the same way, and both should return an empty string when there is no key or the digest fails, so a pin taken from a key file always matches the same key read from a certificate.

Today IdSSLPublicKeyHashOfDER encodes the certificate's X509_PUBKEY to DER. It returns "" when the length is not positive. It then runs EVP_Digest with EVP_sha256 and returns the Base64 only when the digest returns 1. KeyFileHash, in another file, encodes an EVP_PKEY with i2d_PUBKEY and repeats the same steps. It does not look at EVP_Digest's result, and it returns Base64Encode(digest, size) either way. The two copies already differ, and any later fix would have to be made twice. I want a single IdSSLPublicKeyHash(ASPKI, ALength) declared in the shared header, taking raw SubjectPublicKeyInfo bytes. Both callers then reduce to encoding their key, hashing it, and freeing the buffer. A TIdBytes parameter would force an extra copy, and raw pointer plus length matches what the i2d calls hand back.

The helper has to handle a null pointer or a length of zero or less, because a failed i2d call returns a negative length. Both callers must still call OPENSSL_free after hashing, and should keep the result in a local first. Tests should check that a certificate and its key file give the same known pin, and that a null pointer or zero length gives "".